Today, clicking Animar (or pressing Enter to add) does not return until the whole addition has finished. Each cell's flight spins its own wait for events inside the drawing code, so every later action runs nested inside that wait. A run that never ends by itself stalls everything after it, and the tests need a watchdog to get out. I want the addition to run in the program's ordinary event loop, one timer tick at a time. The command should return at once while the cells keep flying. Typing, resizing and message boxes during a flight must behave as before, and so must every flight's ticks, steps and landings.

Right now `VolarCelda` works out the flight's steps, shows `shpVolador` and turns on `tmr`. It then loops on `EsperarEventos` until one of these holds: `SigueVolando` fails, `TicksVuelo` reaches `PasosVuelo`, `Terminando()` is set, or `VueloAbandonado` is set. After that it stops the timer and hides the cell. The caller stays blocked for the whole flight, and so does whoever clicked `cmdAnimar`. The tests depend on this: `QTest::mouseClick` returns after the addition, and a `Vigia` calls `Terminar()` after 20000 ms so a hang fails one test instead of freezing the run. `vueloDelEjemplo` and `vueloSinBajar` even call `VolarCelda` directly, with the cell's size and colour set up by hand.

The fix is to split the flight into three parts. `VolarCelda` only starts a flight. It fills a `Vuelo` with the target and step count, and returns false when there is nothing to animate: either the speed is 4 or more, or the target is already reached before the first tick. `AvanzarVuelo` moves the cell one step per tick and reports when the flight is over. `PosarCelda` lands the cell, calling `DetenerVuelo` only if the cell ever showed. With no nested loop, the flight no longer checks `Terminando()`, and `Vigia` loses its purpose.

I could keep driving `VolarCelda` alone in the tests, but it no longer runs to completion, so the test would have to rebuild the tick loop itself. Instead I run the real addition through `cmdAnimar` and watch it. A small observer filters the Hide event on `shpVuela` and counts `tmr` timeouts. For each flight it records the ticks taken and the `VueloX`, `VueloY`, `PasoX` and `PasoY` at its end. The Hide arrives inside the tick that ends the flight, before the counting slot runs, so each flight gets one tick added to its count. In `vueloDelEjemplo` I wait with a plain `QEventLoop` that quits when `Animando()` goes false, with a 20000 ms safety quit. That way the check on sleeping measures a loop that waits like the program's own.

The edge cases need care. 1/2 + 1/3 at speed 2 should take 15, 15, 14, 15 and 15 ticks, 74 in all. The third flight has the first one's exact Single steps, yet its cell hides one step short, and the target is still coloured. In `vueloSinBajar`, 1/1 + 1/1 now makes two flights, so the tick count doubles. The last X for the level case becomes the second target's 4250, and both landed colours are checked. A target above its source never shows the cell and never starts the timer. A new case, `redimensionarTrasPosar`, resizes after the first landing. That landing is wiped from the picture, and the spoken sum counts only the four later cells. `cambiosEnVuelo` also grabs the flying cell to check its black outline and green fill on a dark desktop.

Other pieces have to change too. Message boxes and dialogs no longer block the command that opens them, so `AlAbrirseModal` gives way to `ModalAbierto`, which waits up to 1000 ms for the modal to show. Most tests that clicked Animar now call `EsperarSuma` afterwards, and so does the accessibility test that adds with Enter. The first-frame watchers in the web shell and in `main` move into a shared `TrasPrimerCuadro`. Any other caller of `VolarCelda` or of the old blocking behaviour probably still needs a look.

The tests should pin down the per-flight tick counts and the third flight's exact steps and end point. They should also pin the final squares, `GGGRRW` and `gggWWW`, and check that the window ends at rest. Finally, every tick must have been slept for: there must be at least as many `aboutToBlock` signals as ticks, and fewer than 20 `awake` signals per tick.